Backing up from the server reports progress from inside one long export of each table. While it runs, the window repaints on each progress report, and its timers may query through the same database connection, which is busy then. Progress reports should arrive only while the connection is free, so that reads made during a report, in backup or restore, succeed and return correct results.

Today fillFromServer issues one copyOut per table, "select … from table order by ID", and calls copied every kBatch rows from inside the row callback. At that moment the server connection is still streaming COPY output, so any query the window makes during the report runs into a busy connection. The test calls backup without any progress callback at all, so nothing checks this.

I split each table's export into chunks of kChunk rows, each one a separate statement. The first chunk has no filter; later ones use "where ID > last" with "order by ID limit kChunk". copied is called between statements, when the connection is free. For that I need to know where the ID column sits among the selected columns, matching it case-insensitively and requiring the Id kind. Tables without such a column keep a single statement. The inline last ID is a number we read back ourselves, not user input. I still need to check how the loop ends on a short chunk and what happens with an empty table. In the test I pass progress callbacks to both backup and restore, and each one runs a "select count(*) from ctdw" on the same connection and compares the result to the count taken beforehand.